When the settings cannot be saved on exit, nothing tells the user and the program still exits as if everything worked. A failed save should be reported to the user in plain words with the reason, and the process should exit with a failure status, so that lost settings do not go unnoticed.

Today FlockApp::Run creates the FlockDialog, hands it to frame.RunModal and returns whatever status comes back. The dialog's SaveSettings, reached from Teardown, writes each key separately and ignores the result, so a write failure disappears. I am making the dialog collect its writes into one WriteSettings call that returns an error code. On failure it stores a readable message in a public saveFailure string, which is empty on success. Run then checks that string after the modal loop returns. I report it from Run rather than from the dialog because the save happens during teardown. By then the window is gone, so the message box has to be shown without an owner. That is the false passed to ShowMessage, with MESSAGE_CAPTION and the error icon.

After showing the message, Run returns a failure exit code instead of the modal status. I am adding EXIT_SAVE_FAILED with the same value, 1, as EXIT_START_FAILED. That keeps the interface simple, although callers will not be able to tell the two failures apart. A test should pin down two things. When the settings path cannot be written, the message includes the path and the system error text, and the exit code is 1. When the save succeeds, no message is shown and the RunModal status is passed through unchanged.